The service has no place to keep its state when the folder holding its settings is read-only to it, as with the packaged Linux service. Restarting it can also fail to rebind its listening port while earlier connections linger. It should keep state somewhere writable, restart cleanly, and never share its port with another listener.

On Linux, the platform file currently only supplies usage text, journal output and the settings-exposure check. It has nothing that says where state may be written, and nothing to prepare a listening socket. I am declaring two functions in the shared platform header and implementing them per platform. For the Linux stateDirectory, I read STATE_DIRECTORY, which systemd sets from StateDirectory=. That variable can list several paths separated by colons, so I take only the part before the first colon. When it is unset or empty, I fall back to /var/lib/synchub, which is the directory the unit asks for. The Windows version uses ProgramData and returns nothing when that is missing.

For exclusiveListenOptions, Linux gets SO_REUSEADDR. On Linux that lets the port be rebound past lingering connections without letting a second listener take it, and I deliberately leave out SO_REUSEPORT. On Windows, SO_REUSEADDR would allow port hijacking, so that side uses SO_EXCLUSIVEADDRUSE instead. The socket is passed as a uintptr_t so the header can cover both int descriptors and SOCKET handles. I need sys/socket.h and cstring for strcspn. Callers probably still need to be wired up where the listener is created and where the settings folder is found unwritable. Tests should check the first-entry split, the empty-variable fallback, and that a fast restart binds again.